Every CLI test fixture (cashflow, apr, amort, adjustments, bad-input) repeats its own temporary-folder setup and teardown with its own name prefix. The sound-figures test writes one fixed file per process and removes it by hand. The tests should share one scratch-folder setup, so each test gets its own folder that is cleaned up afterwards.

Today CashflowCliTest builds its own folder under the temp directory. The folder name is a cashflow prefix, the process id and the test name. The fixture creates the folder, points in_ at "flows.json" inside it, and removes the whole folder in TearDown. The apr, amort, adjustments and bad-input fixtures each carry nearly the same code under other prefixes. So I am moving SetUp, TearDown, dir_, in_ and the bad-input Write helper into one CliScratchTest base in the shared CLI test support, and each fixture derives from it. The shared folder name adds the test suite name, so the single common prefix cannot make two suites collide when they use the same test name.

The base names in_ "input.json" rather than "flows.json". Cashflow only writes to in_ and passes its path to the command, so the file name should not matter, though the command's messages could echo the path. Once this file's own use of filesystem is gone, its fs alias and includes may be unneeded. That still needs a look. The existing cashflow tests passing unchanged is the check.